Every test fixture app repeats the same Win32 setup by hand: it fills in a WNDCLASSW (procedure, instance, cursor, background brush, class name), registers it, and runs a GetMessage/TranslateMessage/DispatchMessage loop. The IME editor fixture is one of several copies. The copies have already started to drift: cursors differ, brush casts differ, and one app has its own private registration helper. I want all these apps to share one implementation of class registration and the message loop. Each app should keep its current class names, cursors and exit codes, so the tests that drive them see no change in behaviour.

In the IME editor's wWinMain I currently build a WNDCLASSW named wc. It sets EditorProc, the instance, the IDC_ARROW cursor, a COLOR_WINDOW + 1 background brush and the class name L"Tessel.ImeEditor". I register it and return 1 if RegisterClassW fails. Later I pass wc.lpszClassName to CreateWindowExW. At the end I pump messages while GetMessageW returns greater than zero. The caret, hung, fake browser, fake Outlook and caret-object apps each carry a near-identical copy of the same code. The only real differences between them are the cursor (arrow, I-beam, or none at all) and the class and procedure.

I will put one registration routine and one message loop in a shared header under apps/, in a testing namespace, and have each app import both with using declarations. The routine takes the instance, class name and window procedure, plus an optional cursor. The caret editor passes no cursor and used IDC_ARROW before, so the default should probably be the arrow. Apps that need the I-beam pass IDC_IBEAM. The caret-object app never set a cursor, so it passes nullptr, and the helper has to treat that as "no cursor" rather than loading one. I prefer this to copying the fake Outlook app's local RegisterClass helper into each file. That helper is file-private and already hardcodes the I-beam. Its name also collides with the Win32 RegisterClass macro.

Once wc is gone, CreateWindowExW has to spell L"Tessel.ImeEditor" literally, and that string must match the registration exactly. The shared loop must keep the greater-than-zero test, so that a -1 error from GetMessageW ends the loop instead of spinning. The failure path still returns 1 here; the Outlook fake keeps its own code 102. A check should confirm that each fixture still registers its classes with the expected cursor, that windows can be found by their class names, and that the apps exit cleanly when the loop ends.